In the main window a schema can only be saved or opened as a schema file. There is no way to hand it around as plain text, with attribute names and dependencies written like "A, B -> C", whether into a text file or through the clipboard. Nor can a text pasted from elsewhere become the schema. Users who practise also want a random schema to work on instead of typing one in, and a picture of the attributes with dependency arrows. Each of these should appear as a menu command. Text import and random schemas must not silently discard unsaved changes.

The main window owns the live schema in document_, logs it, and dispatches each command as one step. Today its Tool enum, slots and QAction members cover new, open, save, save-as, the editors, the redundancy checks, decomposition, synthesis, maximal sets, the exercise hub and about. Nothing produces or consumes a textual notation, and nothing generates a schema. Replacing the schema is tied to openFileAt, which offers to save unsaved changes first. Pasting text and generating a random schema both need that same guard without a file path behind them.

So I am adding openNewSchema(names, dependencies, title), which replaces the schema with a new unsaved one after offering to save, and returns whether it did. I prefer that over having each command reimplement the save prompt. Paste and random generation both go through it. Saving as text goes through SchemaFileCommands, which gains SaveSchemaAsText with a "# title" first line and an overwrite check. Copying puts the same text on the clipboard. The old Data_statement_2.h include gives way to the notation and listing headers. The header also needs slots saveAsText, copyAsText, pasteText, showDiagram and makeRandomSchema, plus matching QAction members and Tool entries for Diagram and RandomSchema. The menus pick these up: random schema and save-as-text under File, copy and paste under Data after undo/redo. Paste takes QKeySequence::Paste, and I should check that this does not clash inside the editors.

Edge cases: the clipboard text may be empty or unparsable. That should be reported as an error, with the schema left as it was. Declining the save prompt must leave the schema untouched too. Tests should pin down that copy followed by paste round-trips the schema and that a refused paste changes nothing. They should also check that openNewSchema returns false when the user cancels, and that a schema created this way is marked unsaved.